Every test that opens the app's whole window has to set up the password recovery service against the fixture's site and register it for QML, then tear it down again, by hand. The accessibility and app flow tests both repeat this. The window helper should set up password recovery itself, the way main() does, so tests stop duplicating it and none can forget it.

Today AppWindow::launch builds the TarvikApp over the fixture's defaults and clock, sets the app singleton, and loads Main.qml in its own engine. Password recovery is left to each test. AccessibilityFlowTest and AppFlowTest each hold a PasswordRecoveryService and a PasswordRecoveryServiceQml. In initTestCase they build the service from the fixture's site base URL and network and then call PasswordRecoveryServiceQml::setInstance. In cleanupTestCase they clear the instance and reset both objects. This is the same wiring twice, and it is separate from the window it serves. A new window test that left it out would probably get a QML page with no recovery service behind it.

I'm moving ownership into AppWindow. It gets recovery and recoveryQml members. launch creates them from the AccountFixture it is passed and registers the instance before the engine loads Main.qml. close clears the instance and resets both objects after the engine and app are gone. Because launch calls close first, a relaunch builds fresh objects instead of leaking or reusing them. The destructor already calls close. The two tests then drop their includes, members and setup. A test should check that a launched window still reaches password recovery and that launching twice in one test works.